The host interface is gaining a yes/no question prompt, and the scripted test host can't stand in for it yet. Tests that drive code which asks the user a question need to script the answer in advance and afterwards check which questions were asked. If a test queues no answer, the question should be answered No, so tests stay predictable.

ScriptedHost is the test double for the host interface. For file dialogs, colour choosers and modal prompts it works the same way: a fluent setter queues an answer in a deque, the override pops from that deque, and public vectors such as dialogs and messages record what was asked. The interface is probably getting a pure virtual ask(question) returning bool. Without an override, ScriptedHost stops compiling, and tests cannot control or observe the answer. I'll follow the existing pattern, not add a single fixed flag or a callback. That means a questionAnswer(bool yes) setter feeding a questionAnswers_ deque, plus a public questions vector recording each text.

The edge case is running out of queued answers. I'm answering No there, and saying so in the header comment. No is probably the cautious choice for a confirmation prompt, and it keeps unscripted tests from taking a destructive path. How modalAnswers_ behaves when empty still needs a look for consistency. A test should check three things: queued answers come out in order, every question is recorded even when the default is used, and an empty queue gives false. The ask implementation in the source file also needs writing.